The replay trace writer formats every double with the standard library's shortest round-trip conversion. That conversion is missing from emscripten's standard library, so the tool cannot be built for the web. A web build is wanted that produces exactly the same trace text as the native build. Traces are compared line by line across builds, so any difference in how a number is spelled, such as digit count, fixed versus exponent form, or sign of zero, would show up as a false mismatch. Native builds should keep their current output unchanged.

Today `Json::Double` calls `std::to_chars(buf, buf + sizeof buf, d)` with no format argument. That gives the shortest text that reads back as the same double, in fixed or scientific notation, whichever is shorter, with fixed chosen on a tie. Where the library has no floating-point `to_chars`, this code does not compile. I keep the existing path wherever `__cpp_lib_to_chars >= 201611L`, checked after including `<version>`. Otherwise I fall back to a helper in the anonymous namespace that copies that output. Disabling traces on the web, or printing a fixed `%.17g`, would be simpler, but the second would change the spelling of nearly every number and break comparisons with native traces.

The helper finds the fewest significant digits that round-trip. It tries `%.*e` with precisions up to 17 digits and stops at the first string that `strtod` reads back exactly. From that scientific string it pulls out the sign, the mantissa digits and the exponent. It then builds the fixed form in one of three ways: pad with zeros when the exponent reaches past the digits, insert a decimal point inside the digits, or prefix "0." and leading zeros when the exponent is negative. Of the fixed form and the `%e` text, it returns the shorter one, and the fixed form on equal length. printf's exponent takes the form "e+20" and "e-07", which I expect to be the same form `to_chars` writes, so the scientific branch can be returned as it is.

Some cases need their own handling before the digit search. NaN becomes "nan". Zero becomes "0" or "-0" depending on `signbit`, because `%e` would write "0e+00". Negative values go through the same steps with the sign moved to the front. The search relies on `strtod` rounding correctly, which a conforming C library should do.

A test should build natively and check, for many values, that the helper's output equals `to_chars` output. The values should include 0, -0, 0.1, 1/3, round numbers on both sides of the fixed/scientific length tie such as 1e4 and 1e5, tiny values down to denormals, negatives, and numbers needing the full 17 digits.